The anomalies report lists the days whose state is anomalous, but it does not say why. To find the cause, the user has to open each day in the work plan. A day's anomaly codes are already recorded, one row per code. The report should show them in one more column, "Anomalie", at the end of each day's line. Each code should appear once, with its catalogue description, in the order it was recorded. The report must still fit the same line width as the notes report, and the punches column must not lose any room.

Today the anomalies report (Stampa::kAnomalie) builds each day row on the same layout as the original-notes report (kNoteOriginali). A row holds the date, the weekday, the state, the day type, and six further cells, which are empty in this scenario. Nothing in the row reads AnomalieGiorno, so the report shows which days are anomalous but not the reasons. The codes are stored per employee and date, with a Prog ordering and an IdSegnalaz code. The catalogue gives each code it lists a text such as "450 Verso della timbratura corretto dall'elaborazione".

I plan to append one last column titled "Anomalie". For each listed day it holds the distinct codes, ordered by Prog, each as "code description", joined with "; ". A code recorded twice appears once, at its first position. I am not adding a separate section under each employee, because one cell per day keeps the reason on the same line as the day. I am also not widening the page. The total of the column widths must stay equal to the notes report's total, so the new column's room has to come from the other columns. The punches column, at index 4, must keep its width, because the punches are what readers scan. The work-plan tooltip on the state column probably shows a code the catalogue lacks on its own. The report should behave the same way, so the two views agree.

Edge cases: a day in the report with no recorded anomalies gets an empty cell. Anomalies on days the report does not list must not leak into any row, neither for another day of the same employee nor for another employee. The employee header rows keep their single cell, and the rows still carry no page breaks.

The test inserts these codes for employee 1's first day: 450, 212, 450. It also adds 202 on that employee's next day, which the report does not list, and 455 on Verdi's unlisted day. Rossi's 02/11 row should then end with "450 …; 212 …". Verdi's 05/11 row should end with an empty eleventh cell. The test also pins down the layout: the new column is titled "Anomalie" and is the last one, the report has exactly one more column than the notes report, the total width is the same, and column 4 is "Timbrature" with the notes report's width. Other consumers of this shared layout still need a look.